When a label is shortened with an ellipsis, it replaces the tooltip with its whole text. That hides any tooltip its owner set on a widget around it, and it overwrites a tooltip set on the label itself whenever the text or width changes. Owner-set tooltips should always win. The whole-text tooltip should appear only where nobody has set one, so that hints like a row's full path stay visible.

Today ElidedLabel keeps its own tooltip up to date. It does this in updateToolTip, which setText and resizeEvent call. That method sets the whole text, or clears it, depending on whether shownText differs from text_. Because the value is stored as the label's own tooltip, Qt delivers the ToolTip event to the label and shows that tooltip first. A parent's tooltip never gets a turn. Any tooltip the owner put on the label is clobbered on the next resize. I could check for an owner tooltip before writing, but after the label has written one I can no longer tell it from the owner's.

So I stop storing anything and decide when the ToolTip event arrives, in event(). If the label has its own tooltip, the default handling shows it. If not, I compute effectiveToolTip. That walks up the parent widgets until it reaches the window. If any of them has a tooltip, it returns nothing, and I ignore the event so it propagates to that widget. Otherwise it returns the whole text, and only when the text is shortened. The resize override and the setText call go away. A test should send a QHelpEvent and pin three cases: an owner tooltip on the label, one on a surrounding widget, and none at all with shortened versus fitting text.